Every time a list is read, the whole store file is copied into memory before it is scanned. Lists are read far more often than saved, and for a large store the copy costs more than the scan. Reading should avoid that copy and behave exactly as before.

Right now `readAll` opens the file with a `QFile`, never in Text mode because that would drop the CRs, and returns `readAll()` as an optional `QByteArray`. `readLines`, `StoreIsEmpty`, `ReadListNames` and `LoadList` each pay for that copy, then run a `LineScanner` over it. I'll replace the function with a small class that owns the `QFile` and maps it, exposing a `QByteArrayView` and whether the file opened. The file has to be a member so the mapping lives exactly as long as the view. Mapping is safe to rely on here because saves write a new file and rename it over the old one, so a mapping of the old file stays valid while it is read.

If `map` fails, I fall back to a `readAll` copy held in the object. A size of zero or less skips mapping: the file counts as open, with an empty view. Callers that scan the store can drop their open-failure branches, since an empty view makes `scanner.next` fail. `StoreIsEmpty` and `ReadListNames` then still give false and no names. `LoadList` probably still returns false, but that needs a look. Tests should cover CRLF and LF lines, an empty file, a missing file, and reading while a save renames over the store.